Today any caller holding a HID device can make a timed, blocking read of its next input report. That read is a wait that bypasses the program's single wait discipline. It is not bounded by gap kind, and nothing enforces that rule. Blocking reads should be possible only through the one wait, so the discipline holds by construction and not by convention.

Right now `HidDevice::readReport(report, timeoutMs)` is a public pure virtual, so UsbLink, tests or anything else can block on a report for as long as it likes. The other waits (the clock's sleep, the pump's turn) are being made reachable only through MachineWait. This read is the remaining hole. I'll move `readReport` into a private section of `HidDevice` and befriend `MachineWait`, forward-declaring the class in the header. That keeps the interface free of a settings dependency, and MachineWait's header can include HidDevice.h. I prefer a friend over a wrapper interface or a runtime check, because the compiler then rejects stray calls outright.

Several other things follow from this. Overrides such as HidapiDevice's must also go private, or the read stays reachable through the concrete type. Test doubles probably need the same. Callers, UsbLink probably among them, must go through `MachineWait::readReport`, which caps the timeout at the gap's bound. The HidapiDevice test that reads an unopened device should now route through a UsbReport gap and still get NotOpen.